Opening a session is slow at high sample rates because the comb bank's delay lines are zero-filled in full on every prepare, and again on every reset. Prepare plus the first block should be fast at 48, 96 and 192 kHz, without any change to audio output.

Right now prepare rounds the delay length up to a power of two and then calls lines.assign, which writes a zero to every float in lineStride() times voices. At 192 kHz that is a large block, and each page gets touched before any audio runs. reset then zero-fills the whole vector again before calling clear(). The zeroing is probably redundant: clear() marks the bank dirty and the voices as forgotten, and a forgotten voice never reads old samples. So I plan to hold the lines as a raw float array that stays uninitialised, and reallocate only when the needed float count changes. I free the old block before allocating the new one, so a block sized for a higher rate goes back to the system instead of staying alive next to its replacement.

I still need to confirm that nothing reads a line before the voice has written it after clear(). That covers every read path and the dirty handling. Any use of lines.begin(), end() or size() has to change, and the header needs the new lineFloats member. When the size stays the same, stale samples stay in the buffer, and that relies on the same invariant. A test should check that output after prepare and after reset is identical to output from a zero-filled buffer, including when the rate goes up or down. The prepare-and-first-block benchmark at the three rates should show what this saves.